The print screen can only send the word or sentence sheets to a printer. Users without a printer, or who want a file to keep or share, have no way to get the sheets. Add a way to save all of the sheet's pages as a PDF file from that screen.

Artwork::loadScreens renders the button pictures into ilBtn: the bars, the start and close highlights, and help with its hover state. That makes eight entries today. The print screen is getting a "PDFで保存" bar button between 印刷 and 再検索. That button wants its own bar picture and a lit version, so I'm appending btn_pdf and btn_pdf_hover at the end of ilBtn. They use the same bar size as the other bars, and the test table gives that size as 138×29. Appending keeps every existing index stable, so the new ones land at 9 and 10, and makeBarButton for the PDF button refers to index 9. I could have reused the plain bar picture, but then the button would have no PDF look. The SVG sources for those two names still need to exist in the resources.

The artwork test must check the new entries at 9 and 10 with their size. It must also check that ilBtn now holds 10 pictures and that index 11 returns nothing. The header comment on ilBtn should mention the PDF bar. The print-screen tests cover the new caption and the saving itself.